Operators type rates into the product grid the way Brazilians write numbers: "12,5", "1.234,56", and sometimes "12.5" from the numeric keypad. Today there is no single routine that reads these forms reliably and turns away text that is not a number, such as "12%", "1,234.56" or "1.23,4". We need a reader that accepts the operator's form, returns nothing for anything else, and a matching formatter that shows values back the same way ("12,5", "1.234,56"), so that what is typed and what is displayed agree.

The existing helpers in this file, TryStrToFloat and StrToFloatDef, convert with the comma as the decimal separator, and FloatToStr prints that way. None of them is built around what an operator types into a grid cell. Thousands dots, a lone keypad dot, stray spaces and junk such as a percent sign each need a clear rule, and the grid code needs one reader and one formatter it can call for every such cell. I am adding LeNumeroDigitado, which returns an optional double, and FormataNumeroDigitado(valor, decimais), which builds on FormatFloat with a ",0." pattern.

The reader has two forms. The first is the Brazilian form: an optional sign, either digit groups of one to three followed by ".ddd" groups or a plain run of digits, then an optional comma with decimals. The second is a single "." used as the decimal point when the text has no comma. That second form is what lets "12.5" read as 12.5, while "1.234.567" has two dots, fails it, and falls through to the Brazilian form as a grouped integer. The input is trimmed first, and text with no digit at all is rejected, so "" and "," give nothing. A trailing decimal separator is dropped, so "12," reads as 12. The result must also parse and be finite.

Guessing the separator from position is tempting but ambiguous. Strict patterns make "1,234.56", "1.23,4", "12,5,0" and "1 234" fail outright. A failure matters here because the grid turns it into a refusal and a warning instead of a silently wrong tax rate.

The tests should pin every row of that table, both the accepted forms and each rejected one. They should also cover the formatter: 12.5 shows as "12,5", 1234.56 as "1.234,56", 18 without decimals, 0.1234 keeps four places, and a call with zero decimals rounds 2.5 to "3". A round trip, formatting a value and reading it back, should return the same number for a spread of values up to 1234567.5. The grid model, the product screen and the emission scenario rely on this pair, and they get their own tests elsewhere.